The address-book dialogs use their own private set of form helpers, including a narrow-string-to-QString conversion, while other dialogs such as the file transfer wizard and the SMS query form each define their own small button and radio makers. These copies have already drifted: one button maker turns auto-default off and another does not. The address-book dialogs should use the same shared form controls as the rest of the GUI, with Chinese text given directly as QStrings. Every delete confirmation should keep its current wording, title and Yes/No behaviour.

In this address-book file, `askWarning` takes a `const char*`, converts it with `u(text)`, and shows a Yes/No warning titled `BookBoxTitle()`. It returns true only when the answer is `Prompts::Answer::Yes`. Both `u` and the title come in through `using namespace bookform` from the address-book-only controls header. Four callers pass narrow literals: removing all groups, removing one group node, deleting list rows forever, and removing rows from a group.

The underlying need is one set of control helpers for every dialog. Right now each form carries its own copies, and they disagree on details such as auto-default. I am moving the address-book dialogs onto the shared form controls header and dropping the `bookform` include and the using-directive.

I am changing `askWarning` to take `const QString&` and having callers pass `QStringLiteral`. I could keep a shared `u()` for the `char*` parameter, but `QStringLiteral` builds the UTF-16 text at compile time. That removes a runtime decode and ties the text to the source encoding exactly as the other dialogs already do. The embedded `\n` in the group messages survives unchanged. The early return in `deleteAllGroups` when `GroupMap` is empty still skips the prompt, because of the short-circuit before `askWarning`.

The risk is name resolution. Without the using-directive, `BookBoxTitle()` has to be reachable some other way, probably from the shared header or the `norvi` namespace. That still needs a look, and the same applies to `BookColumnCaptions()` and `applyFormFont` in the sibling address-book file. In that sibling, `u(...)` calls become `QStringLiteral`, the local caption table gives way to the shared captions, and the local `keepSelectionVisible` goes away. Any remaining callers of that function must find the shared version, probably from the shared header; this still needs checking. Nothing else should still include the old address-book controls header once this and its sibling forms move over.

A test should check that each of the four prompts shows the same Chinese text, including the line break, under the book box title. A Yes answer should go ahead with the deletion and a No should leave groups and rows untouched. Removing all groups with an empty map should never show a prompt.